While a message box or the settings dialog is open, closing the main window from the window manager (title-bar close button) does nothing. Qt drops it because the dialog is modal. Closing the window must always end the program, even with a dialog up.

Today every dialog the window raises (greeting, settings, the unfinished-run question, the completion and failure boxes) runs through exec() or QMessageBox::critical. That makes it application-modal. While it is up, Qt ignores the window manager's close request for the main window, so closeEvent never runs and m_closing is never set. I want each dialog to block nothing. A showAndWait(QDialog&) helper shows the dialog non-modally, waits in a local QEventLoop until it finishes, and returns its result. Callers keep their straight-line flow and their existing m_closing checks after the wait.

Without modality the user could click the controls behind the dialog. So I move every control into a single m_content child widget that sits inside an outer zero-margin layout. Then I disable that one widget while a dialog is open, instead of disabling each control.

closeEvent has to reject any visible child QDialog so that the nested loops return, after which their handlers see m_closing and stop. showHandlerError needs the same treatment.

The tests find dialogs through activeModalWidget(), which will no longer find them. They need a shared helper that locates the open dialog instead. A test should pin down that a close request while a box is open does end the program.